Tests need to hear each part of the sound chip on its own: the FM, SSG, ADPCM-A and ADPCM-B output. Today a test cannot drop one section from the mix without also changing what the chip does. Muting one section must leave the chip's state and the sound CPU's view of it unchanged, so that checks of one section do not disturb the others.

The only way to leave a section out today is machine.settings.audio_flags. Those flags decide whether FM/SSG and ADPCM are rendered at all. Turning a section off that way probably also stops its state from advancing. The sound CPU would then see a different chip, so I can't use the flags for this. What I want instead is a per-section mask in SoundChipState, one bit each for FM, SSG, ADPCM-A and ADPCM-B. It defaults to zero. A section whose bit is set still renders fully, and its output is then thrown away.

For FM, that means zeroing the three sums after fm_render_sample. For SSG, I clear the buffer after ssg_render. ADPCM is harder because A and B sum into the same mix buffers. The buffers only add, so I can render a muted kind first and clear it before the other kind renders. The declick fades have to split by kind for this to work. A test should check that muting one section silences just that section and that the chip's state still matches an unmuted run.